A setup sheet's page layout is built in two places: once when writing the PDF and again when preparing a printer for printing or preview. Both take the user's paper, upright, with the sheet's margins, but each spells this out on its own. If they drift apart, printed sheets and PDF files stop matching. The layout should be defined once and shared by both.

Right now SetupSheetWriter::writePdf builds a QPageLayout inline from paperSize(), Portrait orientation, four equal MarginMillimetres margins, and Millimeter units. In the commands file, preparePrinter rebuilds the same layout by hand from SetupSheetWriter::paperSize() and MarginMillimetres. The two constructions agree today, but only by copying. A change to orientation, margins or units in one place would quietly leave print and PDF output different.

I'll add a public static pageLayout() on SetupSheetWriter, next to paperSize() in the header, and have both writePdf and preparePrinter call it. I'm choosing a layout builder over a margins-only helper because the paper, orientation and units are duplicated too. The header then needs the QPageLayout include, and the two source files can drop theirs. Behaviour should not change, because both the writer and the printer still end up with the same layout as before. A test should check that pageLayout() returns portrait orientation, millimetre units, paperSize()'s page size and MarginMillimetres on every side. It should also cover the locale choice between A4 and Letter if the tests can control the locale.